Some source lines, such as the constructor and SaveTemplate declarations in the email templates page header, run past the project's line-length limit and no longer match the formatter's output. The code should be brought back in line with the formatter so its style stays consistent and reviews don't fill up with unrelated reformatting.

In the EmailTemplatesPage header, the constructor declaration (Connection, Dialogs, ErrorReporter, then an optional parent) and the SaveTemplate declaration (id, name, mailToParty, body, subject) each sit on one line longer than the column limit. Other files have the same problem: long initialiser lists, lambdas passed to withRegister, long SQL string literals, and some include blocks that are not in sorted order. Running the formatter as it is configured would change all of them, so the tree is out of step with its own style settings.

I'd rather run the formatter over the whole tree than wrap a few lines by hand. Doing it by hand would likely miss spots and differ from what the tool produces. The change only touches whitespace and include order. Signatures, default arguments and behaviour stay the same. I should confirm that moving an include, such as QSqlResult or Connection.h, does not change anything that depends on include order. The check afterwards is that the formatter in dry-run mode reports nothing left to change and that the build still succeeds.